A track's data.txt may put a tyre stack or a square anywhere an int can reach. When the position is near int's limits, par's reach boxes overflow while adding the size, so the box wraps around. Such a stack could then close grid cells it is nowhere near, or hit undefined behaviour. Boxes should come out right for any int position, and anything lying off the grid should close nothing.

In barrier_reach and square_reach, the left and top edges are already computed in double, because reach is a double. The right and bottom edges add x + width, or x + game::kSquareSize, in int first and only then add reach. With x at INT_MAX - 5, or a width of INT_MAX, that int sum overflows. I will convert x and y to double before adding the size. Double holds every sum of two ints exactly, so the edges keep their true values, and the Box already stores doubles. Clamping positions when the file is read would be another route, but the format accepts any int and other code reads the same positions. It is better that par copes with them itself. CellGrid::close_covered still needs a look: it must clip the box to the grid in double before turning edges into cell indices, or a huge double cast to int goes wrong there instead.

The test builds a small grid and passes close_covered three boxes: a stack near INT_MAX/INT_MIN, one stretching from INT_MIN with INT_MAX sizes, and an ordinary stack at 40,40. Exactly the ordinary stack's 20 × 20 cells should close. It also checks that a far square's right and top edges equal their exact double values.